Saving an archived report as PDF to a file should behave like every other file save in the project. Today it has its own open/write/commit sequence, and its error handling differs from the other places that write files. Two things are wanted. The previous PDF must stay exactly as it was unless the new document is completely written. A report with no pages must not touch the disk at all: no temporary file, no change to an existing one, only the clear "the report has no pages" message.

The file-name overload of WriteArchivePdf opens a QSaveFile, hands it to the device overload, and commits. Most errors are copied from file.errorString(). For an empty archive the device overload reports "the report has no pages", but only after the QSaveFile is already open, so the disk has been touched for a report that was never going to be written. The same hand-rolled QSaveFile pattern sits in the print preview, the texture writer, the recent-files list and the const-file generator, each with slightly different checks. I am moving them all onto one shared atomic save in core/fileio/atomic_file.h so that every save gives the same guarantee and the same kind of error text.

The callback form of that save only returns bool, so the device overload's own error text cannot travel out through it. That is why I test archive.Pages.empty() before calling the save. I also put the message in a small noPages helper so both overloads produce the same text. Any other failure is then reported with the save's message, which describes the disk's problem.

I still need to look at the body of the device overload. If it can fail for reasons beyond an empty archive, that reason would now be replaced by the save's message, and I need to check that this is acceptable.

Tests should pin down three cases. An empty archive returns false with "the report has no pages", creates no file and leaves an existing file byte-for-byte unchanged. A normal archive produces a complete PDF. A path in a missing folder returns false with an error and leaves nothing behind.